The Ventilation calculator (Special > Ventilation...) accepts physically impossible inputs and computes from them anyway. Examples are an inhaled O₂ or RH outside a percentage, a temperature below absolute zero, a barometric pressure of zero or less, or a calibration volume that is not positive. Worse, it stores those numbers as the remembered defaults for next time. It already refuses non-numbers with a note and computes nothing. Impossible numbers should be refused the same way, with a note naming the field and why, before any value is kept. This would match the other calculators, which now refuse impossible air, water and flow readings.

Today readInputs walks kInputs and reads each field into v. If any entry is not a number, it writes a bulleted note to kNote naming the caption and returns false. Otherwise it copies each value that has a kept global into it, such as FiO2, BodyTemperature, vTa, vBP, vRH or calVol. Nothing checks that a number is possible. A negative pressure or a 150 % FiO2 passes straight into the computation and is then remembered as the default for the next opening, so one bad entry keeps coming back.

The other calculators are gaining the shared Limit vocabulary (Percent, Temperature, AboveZero, NotNegative), along with withinLimit, outsideLimitText and calculatorNumberText. I want this window to use the same wording. I'll attach an optional Limit to each Input entry, defaulting to none, so the table stays the one place that describes a field. Fields with no clear physical bound keep no limit: VO₂, delta-P, the gains, the volts and the frequency. Delta-P can probably be signed, and gains and volts are instrument readings. Those that do get one are inhaled O₂ and RH as Percent, Tb, Ta and t,RH as Temperature, and pressure and calibration volume as AboveZero.

The limit check goes in its own loop after the not-a-number loop and before the keep loop. That way any non-number is still reported first, and a refusal leaves every kept global untouched. I'm not using fieldsWithinLimits here even though the others do. This window already has its own kNote-based refusal path and v already holds the parsed values, so I check v[i] directly. The note uses the same "• " prefix and is built from outsideLimitText with the caption and calculatorNumberText(v[i]). Only the first offending field is reported, in table order, which matches the existing not-a-number behaviour.

A test should enter, for example, an RH of 120 and check three things: the note names RH, readInputs returns false, and vRH still holds its prior value. It should also check that a non-number in an earlier field still wins over a later impossible number. Boundary values such as exactly 0 or 100 % depend on how withinLimit treats the edges, so I still need to look at that before pinning those cases.